Today the audio device, the SDL mixer and FluidSynth open at once when the audio player is built, so startup waits on them. Games without music should not pay that cost. Games with music should have the synthesizer ready by the time the title screen is clicked. Audio should keep working the same once open.

Right now FluidMusic calls SDL_mixer and FluidSynth functions directly through their headers. Its constructor queries the mixer spec, silences FluidSynth's log, builds the settings, loads the SoundFont and installs Mix_HookMusic. AudioPlayer opens SDL audio and the mixer in its own constructor. I want to move that work off startup: the device should be prepared in the background after the first paint, and only when the music folder holds a file. Since these libraries are being reached through a loaded AudioLibrary object, FluidMusic should stop depending on them at link time.

So I give FluidMusic a constructor that takes a `const AudioLibrary&` and keeps it in `audio_`. Every SDL, mixer and fluid call goes through that reference, including the ones in the helper functions. That reference has to outlive the music object. AudioPlayer resets `music_` before it closes the mixer, which probably covers this, but it still needs a look. The header only needs a forward declaration. FLUID_* constants and types presumably come in through AudioLibrary.h now. A test should check that a missing or unusable SoundFont leaves `synth_` null and installs no hook, and that the destructor removes the hook only when `synth_` is set.